When given points lie extremely close together (for example x = 0, 1e-310, 1), the polynomial of a chosen degree or the cubic spline can overflow between them even though the given values are small. Calculate should refuse such input with a plain message. That message should name the cause and the remedy (a lower degree, or points spread further apart), and the values, the list and the picture should stay as they were.

Command2_Click already refuses when computeCoefficients fails or when resultsFinite finds a non-finite result. In either case it restores the kept state and shows the refusal through passes. The messages are now being built from structured refusals (Refused, InputRefusal, inputRefusalText, methodWords) rather than from strings formatted at the point of detection. So the overflow wording for each method probably needs to come from that same refusal text, with different advice per method. For the polynomial, the advice is to lower the degree. For the cubic spline, the overflow can be in a coefficient as well as in an interpolated value, so the advice is to spread the points apart.

The test belongs in the existing RefusalsChangeNeitherValuesNorListNorPicture table. I will add two cases. Both use abscissae {0, 1e-310, 1} with values {0, 1, 0}. One sets Text_nDeg to 2 and the other selects Option_InterCubc. Each case pins the exact sentence and checks that the refusal leaves the values, the list and the picture untouched. The gap of 1e-310 is subnormal, so dividing by it overflows while the given values remain small.